The widget sources and their tests do not follow one consistent layout. Switch statements spend three lines on a case that only sets a value and breaks or returns. One-line free functions sit on a single line in some files and span three in others. Several test lines run past the column limit, and some initializer tables are unevenly aligned. I want the whole widget code (the edit field, scroll bar, text view, press tracking and the widget tests) brought to one formatter-driven style. Reviews and future diffs should then show only real changes, not layout noise. Behaviour must not change.

In the edit control, the function that decides which characters end a word for Ctrl+arrows and double-clicks is written on one line. Meanwhile the switches in Edit::Message and Edit::WantsKey put each trivial case, such as WM_CAPTURECHANGED clearing dragging_ or VK_HOME moving the caret to 0, over three lines. The same pattern shows up in ScrollBar::PositionAfterClick, IsScrollKey, PositionAfterKey, TrackPress and TextView::Message. The test files have long static_cast lines around AddFromFile that exceed the width the rest of the code keeps to. This looks like the formatter settings drifting from how the code was actually written, rather than any single file being wrong.

I will settle the rules and reformat everything against them. Cases whose whole body is one statement other than an if, plus a break or return, go on the label's line. Function bodies always get their own lines, even short ones like IsWordBreak or the test helper At. Long lines wrap, and the Step and Case initializer tables get consistent column alignment. Template declarations stay on the line with the function they introduce. The alternative is to hand-edit only the worst spots. That would leave the next formatter run free to churn these files again, so I will run the formatter over every affected file instead. The formatter configuration probably needs updating to match, and that still needs a look.

Because the rework is purely about layout, the important edge cases are the multi-line cases that must stay intact. The VK_DELETE cut branch, the VK_LEFT/VK_RIGHT caret logic, the 'V' paste case and the scroll-bar drag handling in TextView keep their existing structure. Fallthrough groups like WM_SETFOCUS into WM_KILLFOCUS, or the stacked labels in WantsKey, must keep their order. No new test is needed; the existing widget and option-key tests should still pass unchanged, which confirms nothing beyond whitespace moved.